Every optional system library loader, the libcurl one included, repeats the same open-once, find-every-function, report-why boilerplate. The HTTPS client loader should use the shared way of doing this, keep its "no HTTPS client: " reason, and still set libcurl up globally exactly once.

Today `curl_library` keeps a static `system_library` for `CLIENT_SONAME_CURL`. It fills a static `curl_functions` inside a lambda that runs once: `lib.open()` followed by the `LOGIN_CURL_FUNCTIONS(CLIB_LIBRARY_FIND)` chain, then `curl_global_init(CURL_GLOBAL_DEFAULT)`. On failure it writes "no HTTPS client: " plus `lib.error()` into the reason. The jpeg, tiff and mixer loaders carry the same shape, so I am moving all of them onto the new `clib::library_functions` template. It opens the library in its constructor, runs a fill callback and answers `get(error)`. A function-local static keeps the once-only, first-thread-wins initialisation.

Curl differs from the others in two ways. Its fill callback must return false when any function is missing, so that global init runs only on a complete table. It also prefixes its reason. Because `get` writes the error only when the table is unusable, I read it into a local string and prefix it only when the table is null. The chain now starts from `true`, since the helper already opens the library.

The shared test covers three cases: a whole table, a library that fails to load (asked twice, and with a null error pointer), and a partial table naming the missing function. Probably worth checking separately that curl's prefixed reason still reads right.